When a node left mid-change is given back its kept files, the rollback journal a dead writer left beside a table file is simply deleted. A journal should never be thrown away. It should be played back before the copy returns. If it cannot be played back, the restore should stop with a clear reason and what to do.

Today `RestoreSet` removes `target-journal` and then renames the copy over the target. It never checks whether that journal was hot or could be played back. The table side already knows how to handle this in `RollBackHotJournal`: it detects a non-empty journal, checks writability through `CheckWritable`/`CheckJournalPlayable`, and opens for writing so the first read plays it back. I can't reuse that directly. It goes through `OpenChecked`, which demands a named table and a clean schema. A file the change left may be no table at all. So I split out `HasHotJournal` and `CheckHotJournalPlayable`, and expose two helpers in this header: one that only reports why a journal is unplayable, and one that opens the file plainly, reads `sqlite_schema` and reports failure.

Edge cases follow from that. If the target is gone, the journal belongs to nothing and is removed. If the journal is unplayable (for example, the table or its folder is read-only), the copy stays kept and the reason is recorded, so the set survives for the next try. If play-back fails, the file is probably no table, and the journal is removed before the copy returns. A journal still present after the read means another program holds the table, and the helper says to close it.

Tests should pin down four cases:
- A hot journal beside a writable table ends up played back and gone, with the copy in place.
- A read-only folder keeps the set and reports the journal.
- A non-table target loses its journal.
- A missing target loses its journal.